Phasors and power terms are built by turning degrees into radians and taking cos/sin directly. Angles that are multiples of 90 degrees therefore come out with tiny nonzero residues instead of exact 0 and 1. Large angles, such as high harmonic orders times a phase shift, also lose accuracy and run slowly. I want exact results on the quarter turns, better accuracy at large angles, and callers able to reuse a unit phasor without recomputing it.

Today PhasorExact multiplies the angle by kPi/180 and calls std::cos and std::sin on the result. Because kPi is not exact, 90 or 180 degrees gives results like 6e-17 instead of 0. The line harmonic code feeds in order times shift plus angle, and those can be large, so the library's own radian reduction costs time and loses accuracy. The harmonic power code has its own CosDeg/SinDeg with the same flaw.

My plan is to subtract whole quarter turns in degrees first, which is exact, and keep a remainder within 45 degrees. I then rotate (cos, sin) of that remainder by the quarter count masked with &3, which keeps negative angles correct. For angles too large to count, beyond 1e18 quarter turns, I fall back to the plain conversion. I expose UnitPhasor, CosDeg and a scalar operator* in this header. PhasorExact becomes magnitude times the unit phasor. Callers can then fetch precomputed unit phasors, which the line code will take from a spectrum object. Tests should check exact zeros and signs at 0, 90, 180, 270, -90 and 450 degrees, and near-agreement with the old results elsewhere.